A workstation that opened the store before a later release upgraded it can still save into it, and this release would write it wrongly. Such saves should be refused before anything is written. The list of files that every save writes should also be set by the hospital layer, not fixed inside the database layer.

Today the database layer hard-codes RADIOLOGY, BILLING and STATION inside mapBytesOf as the files read through the page cache rather than the memory map. Those are hospital names, so I am moving the list out behind setDatabasesWrittenBySaves, which install() calls. The only per-connection hook is the initializer, and it runs once, at open. A later release can raise the store while this connection stays open, so the open-time refusal is not enough. I am adding setEmbeddedSaveCheck. It takes a maker that gets the sqlite3 handle and returns a check. The check runs at the start of every save, under the save's write locks and before anything is written, and throws db::Error to refuse.

The check is built after the initializer and never for a store being built. close() has to drop it before the handle goes. Tests should cover two things. A save from a workstation opened before a later release raised the store writes nothing. A store refused at opening is left byte for byte.